If a named pipe sits where the app keeps its own presets file, loading the presets blocks: the open waits for a writer that never comes, and startup or the preset screen hangs. Loading should return at once, report the presets as unreadable, and give a reason that says the name is a named pipe and not a regular file. The pipe itself must stay where it is. As with any unreadable file, it must never be written over.

OwnPresets::Load opens the file by path. On a FIFO, a plain read-only open blocks until some writer appears, so the loader never returns. The same hole turns up elsewhere: in result claims, the kept queue, the media-length reader, the track reader and the library probe. Each of those is getting the same treatment, and all of them say "it is a named pipe, not a regular file". The presets loader should give that same wording so the messages match. Putting a fixed delay on the open is not a real answer. What I want is to check the kind of file before reading and to keep the open from blocking, so a pipe gets turned away right away. The loader should then hand back a Read with unreadable set and a problem string that contains that parenthetical phrase. It must not delete the pipe or move it aside.

The test makes a FIFO at presets.xml and runs Load on a separate thread, waiting up to 60 seconds for it. If Load is still blocked at that point, the test opens the FIFO O_RDWR|O_NONBLOCK once and closes it, which frees the waiting open so the suite does not hang. Then it asserts that the call did answer, that the read is unreadable, that the reason names the pipe, and that lstat still shows a FIFO at that path. The existing guarantee that an unreadable catalogue is never written over should cover this case too.